A Type 3 font with no ToUnicode CMap is exempted from the Unicode-mapping finding whenever its encoding has a Differences array. That lets through fonts whose shown glyph names, like /square or /triangle, or codes with no name at all, map to no character. The exemption should hold only when every glyph name actually shown has its own Unicode meaning.

Right now, in inspect_rendered_unicode_mappings, a Type 3 font without ToUnicode gets its exemption flag from `encoding && encoding->has_differences_array` and nothing else. Having a Differences array does not mean its names can be turned into text. A font can name its glyphs /square, or leave a shown code unnamed, and it still gets the exemption. I want to check each code in `use.unique_shown_bytes` through `encoding->glyph_name`. A name counts if `font_encodings::glyph_unicode` resolves it, which covers names like /a and uniXXXX forms like /uni2206, or if `is_symbol_glyph_name` accepts it, which probably covers /alpha. I only care about bytes that are actually shown, because unused Differences entries do not matter.

I will keep the check in a lambda after the `&&`. Short-circuiting then means `encoding` is dereferenced only when it exists. A test uses codes 65 and 66. It expects the exemption for /a with /uni2206 and for /a with /alpha. It expects none for /square with /triangle, for a single bad name, or when code 66 has no name. The invalid mapping finding should still be reported once in every case.